The control protocol can set a device's serial number and device type, but it cannot read either back. A remote client therefore has no way to check what text is actually stored. I want commands that return these two values as hex text, so that remote tests can verify them.

Today ControlServer::handle accepts "serial-number HEX" and "device-type HEX", which write text into the model, but nothing answers with those values. The model on the server side already exposes serialNumber() and deviceType(), since the existing test checks them directly. The gap is only in the line protocol, and in RemoteModel, which has setters but no getters. I plan to add "read-serial-number" and "read-device-type". Each takes no arguments and replies "ok " followed by the text's bytes in hex, using the existing toHex. Hex keeps the reply to one token, even if the text has spaces or is empty. That matches the setters and how RemoteModel decodes replies with Bytes(). I handle both names in one branch because they differ only in which getter they call.

On the client side, RemoteModel gets serialNumber() and deviceType(), each converting the returned bytes back to a string. The protocol comment block needs the new pair. An empty text should probably reply "ok " with a trailing space, which is worth checking against how Bytes parses it. The test should pin down that after "serial-number 414243", "read-serial-number" yields exactly "ok 414243".